The gallery benchmark reports how long a regeneration takes per page, but that figure has nothing to compare against. We cannot tell how much of it is the gallery code and how much is the plain cost of the file system listing and reading that many files. At large sizes the timed regenerations may also absorb write-back from the first, untimed run, which skews the numbers. We want a floor figure per page reported next to the existing one, repeated runs kept free of leftover write-back, and enough samples at the largest size for a stable median.

Right now galleryCost does one untimed writeGallery and records its time and sync cost. Then it runs timed regenerations in the benchmark loop and reports gallery_ms, sync_ms and per_page_us from the medians. The first regeneration writes thousands of new pages at the larger sizes. The kernel flushes those dirty pages whenever it chooses, so part of that work can land inside the timed iterations. That inflates both `again` and `againSync`. Calling ::sync() once, right after the first regeneration and before the loop, makes the flush happen outside the timed region. That needs <unistd.h>.

For the floor I want the smallest job any regeneration has to do. It has to list tarvikImages, keep the names ending in ".png", sort them, and read each image's ".html" page plus tarvik01.html once. I'll write this as a free function, bareGalleryLook, and build it on the same fileBytes helper. I sum the sizes and pass the total to DoNotOptimize so the compiler cannot drop the reads. Reusing writeGallery's own scan could be tempting, but the floor has to stay independent of whatever that code does. Otherwise it is no baseline. The name check requires size() > 4, so a file called exactly ".png" is skipped.

I time it inside the loop, right after each timed regeneration. That way it reads the pages that regeneration just wrote, with the cache in the same state. It must not count toward SetIterationTime, which stays tied to t alone. Its median, divided by n and scaled to microseconds, goes out as bare_per_page_us, the same way per_page_us is computed. It probably depends on the page names following the image name plus ".html" pattern and the index being tarvik01.html. If writeGallery names things differently, fileBytes will hit missing files, so I need to check that before trusting the numbers.

Every figure here is a median, and the 10000 size had only 3 iterations. With another series to compare, I'll raise it to 5 so the median rests on five samples rather than three. The other sizes keep their iteration counts. To verify, I'll check that bare_per_page_us stays below per_page_us at every size and that the sync_ms median drops at 10000 once the early flush is in place.